When a certificate or key file is handed to Velmora, whether from the command line or through a desktop's "Open with", nothing useful happens. The window should switch to the store tab, list the folder that holds the file, and pick that file so its details show. The folder should serve as the store for this session only. The remembered store directory must stay as it was when the window closes, because opening one stray file should not move the user's store. A folder the user types or browses to in that session should still be remembered.

Today the store tab lists whatever folder FStoreDir holds. Typing in edtStoreDir triggers edtStoreDirChange, which trims the text into FStoreDir and refreshes. Browsing goes through btnBrowseStoreDirClick. SaveSettings writes FStoreDir back on every call. There is one deferred-selection mechanism, FReselectName. StoreDirChangedOutside fills it with the currently picked name, and ShowStoreListing consumes it unconditionally on the next listing, whatever folder that listing is for. There is no entry point that takes a file path, and nothing that marks the shown folder as temporary.

I'll add a public OpenStoreFile(Path). It splits a file path into folder and name, or takes a directory as it is. It switches pgcMain to tabStore and sets the edit text. That set fires the change handler, so the new folder is listed just as typing would list it. Afterwards it overrides FStoreDir with the untrimmed dir and marks the store as one-time. There is a subtle case: if the edit already shows that text, setText emits nothing and no refresh happens, so I compare first and call RefreshStoreList myself. When splitting, I drop the separator before the name, but not when the folder is the root, or "/" would become empty.

The pending pick has to survive the listing triggered by setText, and it must not be spent on a listing of some other folder. A bare name is therefore not enough. I'll generalise FReselectName into TPendingPick holding both Dir and Name. ShowStoreListing then only takes it when its Dir matches Listing.Dir. Otherwise it stays pending. StoreDirChangedOutside records GetStoreDir() alongside the name. A stale pick for a folder that never lists just lingers until the next one replaces it. That seems acceptable, though probably worth a second look.

Keeping the folder out of the settings needs a flag, FOneTimeStore. SaveSettings skips the write while it is set. The user typing (edtStoreDirChange) or choosing a folder (btnBrowseStoreDirClick) clears it, so a deliberate choice is remembered again. Order matters inside OpenStoreFile. The setText fires edtStoreDirChange, which clears the flag, so I must set FOneTimeStore after setText, not before. The header needs the declaration and a short contract comment. The command-line or main code still needs a look, to pass an absolute path to OpenStoreFile.

A test should start on another tab and open a file in the folder already shown. It should check that the store tab becomes current and the file's details appear, which covers the no-signal path. It should then open a file in a fresh temp folder and check four things: the edit shows that folder, the single row is selected, the details name the file, and closing the window records no store-dir write on the fake platform.